When a chart is scrolled inside a view, the time labels along the horizontal axis are drawn even where the edge of the view or of the chart item cuts them in half. A clipped "10:03" can read as a different time, so the operator may get the wrong time. Labels that cannot be seen whole should not be drawn at all. The view needs a way to tell the chart which part of it is in sight. The layout checks also need to know which horizontal labels are drawn, as they already do for the vertical axis.

Today paintXTicks does everything in one loop. It walks the lattice from the aligned start offset, draws the grid line and the tick mark, then takes the next string from m_labelsX. It measures the string with textRect on the painter and works out an anchor from the axis's labelsPosition. The label is always painted. Nothing checks whether the label's box lies inside the item, and the item cannot know which part of it a surrounding view shows. A label at either end of the axis, or at the edge of the visible window, gets cut. The vertical axis already has the other shape: yTicks computes the ticks and their label boxes without a painter, paintYTicks consumes them, and yLabelBoxes exposes the result to the layout tests.

I want the horizontal axis to follow the same shape rather than add a visibility check inside the painting loop. A separate xTicks that returns positions, anchors and boxes lets the painter and an xLabelBoxes query agree on exactly what is drawn. If the check lived only in paint, the tests could not see which labels survive. YTick then becomes a general Tick, since its fields (position, label, anchor, box, vertical) fit both axes. The part of yLabelBoxes that turns ticks into maps moves into a static labelBoxes helper shared by both queries. xLabelBoxes gets the same guard as yLabelBoxes (axis visible, step above zero, non-empty ranges) and uses m_font with xAxisLine.

The view tells the chart what is in sight through a viewport property in item coordinates. Its setter emits viewportChanged and calls update() only when the value changes. An empty viewport means the whole item, so charts that are not scrolled need not set it. The visible area is the item rect intersected with the viewport. A label is kept only if its placed box fits inside that area grown by half a pixel, which allows for rounding at exact edges. For vertical labels the placed rect has to be built with width and height swapped and extending upward from the anchor, because that is how paintLabel draws them. Measuring switches from textRect(painter, …) to metrics.tightBoundingRect plus 3 px of padding, so no painter is needed. I should check that this matches what textRect returned, so painted boxes do not change size. The label counter still advances past a dropped label, so each tick keeps its own time instead of later labels sliding left.

paintXTicks keeps its grid counting. It still calls calculateGridStartNormal when aligned, only to get the starting count, and then iterates over xTicks with the painter's font. It draws a label only where one survived. The kMaxTicks cap moves into xTicks as a bound on the vector size.

Other pieces come with this. The header needs the property, accessor, signal, member and the new declarations. The QML that places the chart in a flickable will probably have to bind viewport to the visible content rect; I still need to look at where that happens. The panel layout test should query xLabelBoxes next to yLabelBoxes.

The unit test should use ticks at 0, 25, 50 and 75 px with labels below the axis and a viewport from 25 to 75. It should expect exactly one box, "10:02", lying inside the viewport. Then it should render and check that every pixel in the label colour falls within that box (with a pixel of slack for antialiasing), and that some such pixels exist. That shows the cut labels are not painted, not just missing from the query.